The program's own screens and dialogs are in Traditional Chinese: the preview status says 排版失敗：… and the main window says 共12張彩卷. But when a report's layout fails, the reason it gives is in English. That covers a record that cannot be printed, a field missing from the table and a print handler the program does not provide. Users get half-English messages they may not be able to read. These report failures should be worded in Traditional Chinese, and they must still name the record number, the component, the field or the handler involved.

Today BandFiller builds its refusals inline by joining strings. A missing field gives the component name followed by ": Field '…' not found". A missing or empty handler gives "The report's component … needs the print handler …, which the program does not provide". When a handler throws while a record is being filled, BandRun::fill catches the exception. It rethrows it unchanged if it is not at a record. Otherwise it fails with "Record N cannot be printed: " plus the inner what(). The table, handler and PDF code have English messages too. I am translating all of them together, so the report text should match that wording and punctuation.

I would rather put this wording in one small place that both BandFiller and BandRun call, with the record number, names and inner reason as parameters. Translating the strings where they sit would work, but it leaves the phrasing spread across the code. It also makes the Chinese word order, with the number in the middle (第 N 筆資料無法列印：), harder to keep consistent. The inner reason is still passed through verbatim from UTF-8. A handler's own text, such as the test handler's "'x' is not a valid integer value" or "'2500' is spoiled", appears unchanged after the full-width colon. The real serial handler's message is translated separately, to 「…」不是有效的整數.

The ReportPages tests need their exact expectations updated. There are three cases. A record failure raised synchronously from layOutAll must read 第 8 筆資料無法列印： followed by the handler text. A missing handler must read 報表元件 QRSysData1 需要列印處理程序 QRSysData1Print，但程式沒有提供, and a missing field must read QRDBText4: 資料表中找不到欄位 'S4'. The failure reported through the event-loop signal must carry the same Chinese text as failure(), with record 2500. The tampered-table check, the card report test and the preview test also match on these prefixes, so they need the new wording as well.